The gamepad edge is meant to sleep while no game controller is connected, but nothing tests that. We can't tell whether it actually sleeps, whether it spins awake with nothing plugged in, or whether a non-controller joystick keeps it awake. We want a test that pins down the whole lifecycle. It should sleep with no pad, wake once for an unrelated joystick and then sleep again, wake for a real pad and drive input, and go back to sleep without motion after the pad is detached, across repeated attach cycles.

The SDL source thread already keeps a `sleeping_` flag. It drops SDL's game controller support and blocks in `devices_.Wait(-1)` until a device event arrives. From outside, though, only the current sleeping state is visible, and that can't tell "slept the whole time" apart from "woke and went back to sleep". So I'm exposing `Sleeping()` and also a `Wakes()` counter. The counter is incremented right after each return from `Wait`. Both are atomics, because the test reads them from another thread.

In the test I start the edge with no pad and wait until it reports sleeping. Then I record the wake count and wait a little to confirm nothing wakes it spontaneously. Next I attach a virtual joystick of unknown type. That should cost exactly one wake and then a return to sleep, with `Attached()` still false. A second short wait confirms it stays asleep. Matching on an exact count is the point here, since a loop that keeps re-waking would still look asleep at most instants.

Then, twice, I attach the real test pad. Each time I check the source is awake, deflect an axis, detach, and require it to be sleeping again with the core not moving. The second round catches state that only breaks on re-entry. At the end I find the stray joystick by its instance ID rather than its device index, because indices shift as devices come and go. Probably the `GamepadSource` base and the test's `Pad()` accessor also need forwarding for these two methods.